The file-writing helpers, the app paths, settings, dates and errors currently live in the store layer. They are general-purpose. Anything that only needs to write a file or locate the app folders has to depend on store. These pieces should come from a lower, shared layer so that dependencies point one way. Behaviour must not change.

In this file, completeInterruptedSettings takes a store-level AppPaths. It includes the fileio header from core/store and calls writeFileAtomic to put the pending settings text into paths.settingsFile(). If that write throws an Error, it records the message and returns the text so this run can still use it. The function does not depend on anything database-specific in those helpers. They simply sit in store by history, and that pulls GUI code, tests and the analysis tools into store for plain file and path work.

I am moving fileio, paths, error, settings and the date and record types into a base namespace under core/base. Here that means including core/base/fileio.h, qualifying AppPaths and writeFileAtomic with base::, and matching the header's declaration. I am leaving the unqualified Error alone. It probably resolves through a store alias or the error header now in base, and that needs a check.

Every caller follows the same pattern: tests, windows and the CLI switch to base::Settings, base::Date, base::readFile and so on. The existing interrupted-style-update tests, which expect styles and settings to be both before or both after, should keep passing once their helpers use the base types.